The strip views, level displays and chat notifier fetch their colours through a global colour lookup instead of receiving it with their other services. Colour handling should be handed in explicitly, like settings and the audio engine, so every caller and test states which colour source it uses.

In this main, installStripWidgetFactories gets a StripViewServices built from UserSettingsManager, NotificationCenter, ChannelStripManager and PELAudioEngine. Colour lookup probably still happens inside the strip widgets by reaching for the ColorHelper singleton directly, which hides the dependency. Elsewhere the same move is being made: StripViewServices, ChatServices, makePanelLevelDisplay, PanelLevelDisplay, GPURenderer and ChatNotifierViewController::shownOrNew each gain a ColorHelper parameter. So this main has to include ColorHelper.h and pass ColorHelper::sharedInstance() as the fifth StripViewServices member, after the audio engine.

Because StripViewServices is aggregate-initialised, member order matters. ColorHelper goes last so the existing four stay in place, and every construction site has to supply it. That covers the other bench main, RemoteComposition, and the strip test fixtures. Tests should keep passing with the shared instance and show the renderer and level display use the helper they are given.